The allocation tests carry their own private copies of the C allocator hooks, duplicating the counter that zorbel-bench already links in. I want one process-wide allocation counter that both the bench and the allocation tests use, and it must count every aligned allocation the tests relied on.

The counter file defines the C allocation entry points, including memalign, and forwards them to glibc's __libc_ functions. Each call bumps gAllocations with a relaxed fetch_add. The allocation test file defines its own malloc, calloc, realloc, posix_memalign and free behind a g_counting flag. Two definitions of the same symbols cannot both go into one binary. I want the tests to link this counter and read gAllocations through an extern declaration, taking a before/after difference instead of toggling a flag. But the test's hooks covered posix_memalign, and this file does not, so dropping them would lose those allocations from the count.

I will add posix_memalign here the same way as memalign: count the call, forward to __libc_memalign, and return ENOMEM on a null result, else 0. I write 12 as a literal because the file includes only atomic and cstddef. I will also update the header comment to name the tests as users. A test should check that one malloc moves the counter by exactly one. The malloc in that test has to go through a volatile pointer so the call is not optimised away.